Emulator preparation waits and checks its deadlines on the real clock unless it is given its own sleep and time hooks. A fake clock set on the invocation therefore does not reach it. It should follow the invocation's clock, so in-process tests of emulator and iOS simulator preparation do not really sleep.

Today Prep::Sleep calls waits.sleep when that hook is set and otherwise falls back to std::this_thread::sleep_for. Prep::Now uses waits.now or else steady_clock::now. So Prep carries its own small clock override, separate from the one the invocation context provides. The Docker wait and the CLI's Explorer pause are moving onto the context's clock at the same time. The context now offers Steady and Sleep, and a fake clock advances on Sleep instead of blocking. I'll have Prep::Sleep call host.Ctx().Sleep(d) and Prep::Now return host.Ctx().Steady(), and drop the thread include.

That leaves the waits hooks on Prep probably unused. I still need to check its header and any tests that set waits.sleep or waits.now, and port them to SetNow/Advance on the in-process host. Steady under a fake clock comes from the fake wall time, so it only moves forward as long as tests only advance it. A test should set a fake time and run a boot wait that times out. It should check that the deadline is reached without real sleeping and that the reported elapsed time matches the advanced clock.